Roost particles drive their billboards through a table of function pointers that something else has to install. When nothing installs it, as on the server and in tests, a particle simply has no billboard. The roost tests therefore only count how often the pointers were called. They never check that a particle's billboard actually sits where the particle is, with the right size, or is hidden once it lands. I want roost billboards to be real entries in the track's scenery billboard list, so that tests and tools can inspect what would actually be drawn.

At the moment the roost pool keeps a global `RoostBillboardOps` holding four nullable callbacks: create_hidden, show, update and hide. `roost_create_billboards` stores whatever id create_hidden returns, or -1 when it is null. Spawning, stepping and hiding each check both the id and the callback before calling it. The test fixture installs counting lambdas and asserts totals such as `g_bb.updated == kRoostParticles` and `g_bb.hidden == kRoostParticles`. Those numbers show the pool called out the right number of times, but nothing about the position, size or visibility of anything drawn. The callback indirection existed only to keep the pool away from scenery, and that separation is what leaves the behaviour untestable.

My plan is to have the pool use the scenery billboard list directly. `create_hidden_billboard` calls `add_billboard` at the origin with no picture and then marks the result hidden. The show, move and hide helpers look the billboard up with `billboard_at` and do nothing when it returns null, so a bad id stays harmless without any `>= 0` guards. `roost_set_billboard_ops` and the struct go away, and the header comment needs rewording. I could keep the ops table and install scenery-backed defaults, but that keeps a second path that nothing needs and lets tests keep checking counters instead of state.

The big consequence is ordering. Roost billboards now occupy the first slots of the scenery list. The track loader therefore has to clear scenery before it calls `roost_create_billboards`, and it should only record where the track's own billboards begin after the roost entries and flaggers have been added, so the editor doesn't save particles. Every load then gets a fresh set of roost billboards. The server and tests now get real billboards too, which should be fine because the entries are plain data.

In the tests, SetUp calls `scenery_clear()` and creates the billboards. It then checks that `billboard_count()` equals `kRoostParticles` and that none are shown. TearDown resets the pool and clears scenery again. A `shown_billboards()` helper counts entries that are not hidden, and it should read 4 after the spin spawn and 0 once everything has landed. For the pool-stepping case, the particle's own billboard must follow it: I'll check that y is 10.125 and the size is 2.0, which pins down that move really writes position and size rather than just being called.